Pressing Ctrl-C while a long repository index runs from Python does nothing until the whole run finishes. The interpreter lock is held the entire time, so signal handlers never get a chance. The index should stop promptly between steps, and Python should then see its usual KeyboardInterrupt instead of an engine error.

EngineError's kinds today cover parse errors, a busy pipeline, OS errors and a bare message. None of them means "the caller asked us to stop". The indexing run is going to poll for interruption between stages and inside the worker pool's wait. When the poll fires, the run has to leave through the normal Result path so that nothing gets half-written. Reusing kMessage with some text would force the Python boundary to match on strings to tell an interrupt apart from a real failure. So I'm adding a dedicated kind, kInterrupted, plus an interrupted() factory that carries the payload "interrupted".

display() needs to handle the new kind, and returning the payload, the way kMessage does, is enough. raise_engine_error must check for this kind before it formats any text. If the host poll already left an exception pending it should leave that exception alone, and otherwise raise KeyboardInterrupt. A test should interrupt an index run and assert that KeyboardInterrupt reaches Python.